Little-endian byte packing is hand-rolled in several places: the BMP reader, the Windows graphics code, and the test helper that builds BMP fixtures. Each has its own shift-and-or loop. These should all use the project's shared endian helpers, so there is one definition of byte order. That keeps the test fixtures writing bytes exactly the way the reader expects to read them.

The test helper's PutLe resizes the buffer when the write passes its end. It then loops over `size` bytes, storing `v >> (8 * i)` into each. Put16 and Put32 are its only callers shown here, and they pass 2 or 4. The reader side is moving to LoadLE16 and LoadLE32 from the rtl endian header, so the fixture writer should mirror it with StoreLE16 and StoreLE32. I'll include that header and branch on `size == 2`, sending everything else to the 32-bit store. The comment will say the function takes 2 or 4.

The catch is that the generic loop accepted any width, and the new form silently writes four bytes for any size other than 2. When the size is 1 or 3, it would write past the range the resize covers. I should grep the test helpers for other PutLe call sites that pass an unusual width. The 16-bit path truncates `v` before storing, which matches the old loop's behaviour for 2 bytes. A test should confirm that Put16 and Put32 append the expected bytes. It should also check that PutLe at an offset inside the buffer overwrites in place, and at the end grows the buffer.